Pressing Escape in the manual recipe window closes it without going through Quit. That close skips the usual exit path: the main list may not be refreshed when it should be, and the window is not unloaded. Escape should leave the window open and keep what was typed, whether the keypress comes from the recipe field or from the window itself.

Manuelle is a dialog, so Qt's default handling of Escape calls reject() and hides it. That bypasses Quit_Click, which ends in Unload() and is where a close refreshes the main list when needed. As a result, an Escape close leaves the list possibly stale and the window not unloaded. I could hook Escape in a key or event filter, or route reject() into Quit_Click. But the intended rule is that only Quit closes the window. The simplest way to get that is to override reject() with an empty body in both the header and the source, and to comment it so nobody later "fixes" it by calling the base class.

The test needs to cover both paths. First, Escape sent to the recipe editor after typing "Zombie", since the edit field may pass the key up to the dialog. Second, Escape sent directly to the dialog. Afterwards the window must still be visible and the recipe text must still be "Zombie", so nothing gets cleared either. I still need to check whether any other code relies on reject() to close Manuelle.